The row checksum, the per-table checksum and the column lookup are all declared in the bulk-copy header, so the restore code has to reach into archive internals to verify what it copied. Attaching a keyed database is also coded by hand in the restore path. These shared database helpers should sit in a neutral place that both archiving and restore use, with no change in behaviour.

At present this header defines the Pruefsumme struct, which holds a row count and a sum of 64-bit row hashes modulo 2^64. It also declares TableColumns and TableChecksum next to CopySelection. The row hash itself, its Mix and Fold helpers, and the tolva_pruefsumme aggregate all live in the bulk-copy source. Restore code includes archive/RowHash.h, and AttachArchive builds its own read-only URI, pragma block and key, with a private SqlText. I am moving Pruefsumme, TableColumns and TableChecksum into database/TableChecksum.h. This header then includes that file, so CopySelection can still return Pruefsumme and existing callers compile unchanged. I am not just re-exporting RowHash.h, because the restore side should not depend on archive at all.

SqlText moves into SqlValue next to QuoteIdentifier. The attach logic becomes AttachKeyed, with read-only as a flag. The check that a file the key does not open is caught on first read, followed by a detach, probably has to survive that move, and I still need to confirm it does. Tests should pin that checksums and hash values stay bit-identical, since stored archives are compared against them. Attaching with a wrong key should still fail and leave nothing attached.